The decoder reads exactly one recording per run. When a tape is recorded more than once and each take has different damaged blocks, a clean image cannot be assembled from them. It should accept several takes of the same tape and combine them into one image, optionally with a report of what came from which take.

Several other gaps should be closed at the same time:

- Users want `-o -` to write the image to standard output.
- Users want `-q` for silence.
- An existing file should be refused unless `-f` is given.
- An output folder that cannot be written should fail at once, not after a long recording.

Today `main` calls `runDecode`, which parses the options itself. It refuses an output path that names the single input, decodes that one recording and prints its listing. At the very end it builds the image from `keptBlocks(run.session)` and hands it to `writeImageFile`. After writing, it turns a non-OK `decodeEnding` into a reported failure. The output file is therefore first touched only after the whole recording has been read, and it is replaced if it already exists. The job carries a single `inputPath`, so nothing can combine evidence from two takes.

I want decoding split per take. `decodeTake` reads one recording and prints its lines, numbered "Reading audio file i of n" when there are several. It then moves the best channel's blocks out of the session into its own vector and fills a `TakeFacts` record with name, rate, channel and frames. `mergeTakes` combines those vectors, and the image is built from `merge.blocks` rather than from one session. The no-blocks rule has to change with this. A lone take still fails with its own name. With several takes, one empty take is fine, and the run fails only if the merge is empty, naming all takes. The final verdict becomes `countDamagedBlocks` on the merged blocks, so one take's damage no longer fails the run when another take repaired it.

Outputs move to the front. `prepareOutputs` checks every input against the image path and against the report path. It also refuses a report that is the image, compared by string or by `namesSameFile`, and skips that comparison when the report is standard output. It then creates both files through `createOutputFile` before any sample is read. A missing `-f` or an unwritable folder therefore surfaces immediately. I prefer this over keeping a write-at-the-end helper, because `OutputFile` removes its file unless `finishOutputFile` put it in place, so an aborted run still leaves nothing behind. Going by its header comment, on Linux the prepared file probably has no name until then.

Standard output needs care. The banner prints before parsing, so `main` must decide early. `findStandardOutputUse` inspects argv first. When the image or report is "-", `main` takes the stdout handle and later passes it to whichever output is "-"; the parser refuses both at once. With `-q`, descriptor 1 is then pointed at /dev/null. Taking the data handle before silencing keeps the image flowing while chatter disappears. Errors stay on stderr, and the progress line is also suppressed by `job.quiet`. If opening /dev/null fails, lines simply print, which I accept.

Smaller points also need handling:

- SIGINT is ignored only for a live take. The parser already allows standard input once.
- The per-take listing gets a flag for the multi-take case.
- The merged listing prints only when there are several takes.
- The report receives a null image path under `-list`.
- Resizing the per-take vectors can fail, so I go through `resizeItems` and stop on its status.

Tests should pin down the following:

- Two takes with complementary damage yield a whole image and exit OK.
- An existing image is refused without `-f`, before decoding begins.
- Any take given as `-o` or `-report` is refused.
- A report equal to the image is refused.
- `-o - -q` puts exactly the image bytes on stdout.
- All-empty takes fail naming every take, and a single empty take fails naming only itself.